The benchmark for exporting separations builds its own synthetic traced document. It draws discs of many colours over a soft gradient and traces the result. Other benchmarks need the same kind of busy traced document, and today each would have to copy this generator and the tracer call. I want one shared generator in the bench code that every benchmark can use, with the disc size as a parameter. That keeps the benchmark inputs identical and comparable, and it keeps this file focused on timing the export.

Right now this benchmark file holds a local tracedDocument(int size). It fills an RGBA buffer with discs on a 24-pixel cell, each disc coloured from its cell coordinates, over a background gradient. It then calls qv::FerroxVecBridge::traceFacetor with fixed arguments. documentOf caches the result per size in a static map. Because the generator lives here, this file includes <cmath> for std::hypot and the vec bridge header, which have nothing to do with the exporters being timed. A second benchmark wanting the same input would have to duplicate the code. Two copies would drift apart and the results would stop being comparable.

My plan is to move the generator into a bench header, probably bench/traced_documents.h under qv::bench. The function will take the cell size as a second argument, because the disc size is what a caller would plausibly vary. I keep the "discs keep their size as the picture grows" behaviour here by naming a constant, kDiscCell = 24, and passing it through. I won't hard-wire 24 inside the shared function, since another benchmark might want a different density. The per-size cache in documentOf stays as it is. With the generator gone, I can drop the <cmath> and vec-bridge includes from this file. The shared code must still do the same pixel maths and call traceFacetor with 4, 6, 16, 2, or the measured workload changes.

The new source file also has to be added to the bench build target, and that still needs checking. For verification, the document produced for a given size should match what the local version produced. Tracing a small picture through both paths and comparing the strings would pin that down. Timings should then stay in the same range.